On X11 with a window manager such as openbox, dragging the game's own title bar misbehaves. The window does not follow the pointer correctly on the first drag, because SDL's idea of where the window sits differs from where the window manager actually placed it. Resizing the window and coming back from full screen can also put it in the wrong place. The window also does not reliably open at the place and size it asks for. Separately, the message that the scale was lowered is sent too early: it fires before the window's real size is known, and it also fires for full screen.

The window should follow the pointer from the first drag on, keep its place across resizes and full-screen toggles, and open where it asks to. The lowered-scale message should fire only for a windowed screen.

Today `HitTest` returns `SDL_HITTEST_DRAGGABLE` for a press on the game's bar and leaves the rest to SDL and the window manager. SDL reports the pressed point to the window manager as its own idea of the window's place plus the offset in the window. On openbox that idea is wrong for a freshly opened window. SDL reads the first places through the frame the manager adds afterwards, which puts them twice as far from the corner. So the window jumps or lags on the first drag. `FitWindow` and `BringOnDesktop` also take the place from `SDL_GetWindowPosition`, so a resize re-centres from a stale position. Mutter under XWayland has the reverse trouble: SDL counts a move it asked for as done even when the manager refused it.

I'll ask the X server directly where the window stands, using `XTranslateCoordinates` to the root window. That becomes `WindowPlace`, which falls back to SDL's value when there is no X11 window. Then `FollowDesktopPlace` pushes that place back into SDL with `SDL_SetWindowPosition` only when the two differ. Since the window already stands there, nothing visibly moves.

Correcting SDL's state is better than re-doing the drag myself: SDL uses its own idea internally both for the drag start and when the size changes. So I call `FollowDesktopPlace` at these moments:
- in `HitTest`, just before returning draggable;
- in `SettleMove`, once the buttons are released;
- in `SetFullScreen`, before entering full screen, so SDL returns to the true place;
- in `FitWindow`, before setting a new size, but only when the window is already open.

Calling it from `HitTest`, which is const, is why it is a const member.

For opening, after `FitWindow` sizes and places the window, I write WM normal hints with USPosition and PSize set, carrying the window's position and size, so the manager maps the window there. Otherwise SDL leaves hints for the first size it asked for. I merge into any existing hints rather than replacing them, and only do this when `KnowsWindowPlace`, so never on Wayland.

The scale message gets a `say` flag on `ChooseScale`. `Open` passes false, because the real window size only matters at the first present. `FitWindow` passes `!IsFullScreen()`, so the message is told for the window that opens and not for full screen. `toldScale_` still keeps the message from repeating.

Edge cases:
- a failed X translation leaves SDL's value alone;
- full screen and Wayland return early;
- when the size is unchanged and the window is already open, `FitWindow` returns before touching the window's size or place.

The header needs the new declarations, and the X11 helper file needs a shared lookup of display and window, which `X11KeepAskedSize` should reuse.

A test should run Xvfb with openbox and drive the pointer with xdotool. It should check that on the first drag of the bar the window moves by exactly the pointer's displacement, and that the window opens at the position and size named in its hints. It should skip with a reason when those tools are missing, and every wait should be bounded.